A peer request on the server socket is taken as coming from whatever unit its envelope names. But host names travel in every heartbeat, so anyone on the LAN knows them, and a request naming a known unit is currently accepted no matter where it comes from. We want a named request served only when it arrives from the address that unit beats from. Otherwise it should be answered Busy at once and logged with the name and the actual sending address. The transport's tests need updating so they still exercise server receives.

Today serverReceive fills a buffer, the full message size and the frame count, and nothing else. It goes through receiveMessage, which calls zmq_recv with ZMQ_DONTWAIT and then drains any extra frames. onZmqServerEvent in peer routing looks the source name up in the device table. It answers Busy when the name is missing and otherwise hands the packet on. Nothing ties the request to a network origin, and zmq_recv cannot give one. Only a zmq_msg_t received with zmq_msg_recv carries the "Peer-Address" property, and it is read with zmq_msg_gets.

So receiveMessage moves to zmq_msg_recv. It has to keep today's contract: copy at most the capacity, report the full size, close the message on the failure path too, and keep the same "server zmq_recv failed" log line so the EAGAIN test still matches. The address text is parsed with inet_pton into a host-order uint32_t, first octet most significant, and that form matches what the device table holds. It comes out as 0 when libzmq gives no property or the text is not IPv4. clientReceive shares receiveMessage but has no use for the sender, so I pass a nullable pointer rather than adding a second receive path. serverReceive gains an out parameter, and the header comment says what it means.

In onZmqServerEvent, the new check runs after the not-in-table branch. It compares sender with addressAt(table, requester) and answers Busy on a mismatch. The log line prints the address with a small dotted-quad formatter. A sender of 0 will never equal a real row address, so a missing property means refusal, which is the conservative outcome. The case where a unit changes address is covered as well: the row holds the heartbeat's address, so a request from the old one is refused.

In this transport test file, every serverReceive call gets a sender variable. In the oversize-message test I also check that sender equals kLoopback, since the requester connects over loopback, which shows the address really comes through. The routing tests should pin three cases. A request from another loopback address such as 127.0.0.2, bound through the "tcp://src:0;dst" endpoint form, is refused. A request from 127.0.0.1 is refused when the row says another address. A request from the row's own address is taken and its reply relayed. The refusals get the Busy status reply, nothing reaches the host, and no inbound request stays pending.